The send window's group page only lets me add the rows I select in the group list. I can't send a message to everyone in one contact category, such as "Golf" or "Team", without building a group for it by hand. I want a way from the group page to pick a single category and have all of its contacts land in the To field, as a group entry would. That makes category-wide messages quick to send.

Today buildGroupPage adds only an "Add" button to the row under m_groups. AddSelected and a double-click are the only ways to put entries into m_to. Categories already map to groups: FindCategoryGroup looks one up by name, and the category groups seem to be kept in step with the contacts. So I don't need a new way to expand recipients. I just need a way to choose a category and then hand its name to m_to->AddRecipient, the same as a group. A category dialog (RunCategoryDialog) exists for the picking.

I route the dialog through SendWindowServices as a chooseCategory hook, the same way askSaveDraft and editTemplate already work. That way tests can answer it without a modal dialog. defaultServices wires it to RunCategoryDialog. The new AddCategory slot does nothing when the choice is empty (Cancel). It also does nothing when FindCategoryGroup fails, so a stale or unknown category can't put a dead entry in To. The "Categories..." button sits on the left of the existing row, before the stretch, and gets a tooltip.

A test should stub chooseCategory to return "Team" and call AddCategory. It should then check that the To text expands to the matching contact, e.g. "0151<Anna>". The test should also check that the dialog lists each category only once, in spite of case and comma-separated entries.